The game's start-up code assumes X11 and POSIX. It calls `_exit`, pulls in `<unistd.h>`, and writes the "no display" message itself from `DISPLAY`, so it cannot build or run on Windows. Start-up should go through a platform layer that each system implements, so the game can start on Windows as well as on X11. The messages and exit statuses on X11 should stay as they are.

Today `main` includes `app/platform.hpp` and `<unistd.h>`. It calls `endOnLostDisplay()` and then checks `displayAvailable()`. If there is no display, it returns through a local `refuseWithoutDisplay()`, which reads `DISPLAY` and prints an X11-specific line to `std::cerr`. The terminate handler ends the process with POSIX `_exit(1)` after an out-of-memory report. All of this ties the entry point to Linux. The platform header is moving to `platform/platform.hpp`. It now offers `prepareProcess()`, which replaces the lost-display setup and on Windows attaches to the console, and `reportNoDisplay()`, which takes over the X11 message text. That leaves the entry point free of `DISPLAY` and of POSIX calls.

I use `std::_Exit(1)` from `<cstdlib>` rather than `_exit`. It keeps the same behaviour of skipping atexit handlers and destructors, so the audio thread is not torn down, and it is standard C++. The comment about SFML aborting without a display stays in `main`, where the check happens. `prepareProcess()` must still come first, before anything prints or opens a display. A test should confirm that without `DISPLAY` the process prints the same line as before and exits with status 1.